When a PDF paragraph's lines stand much farther apart than their text is tall (for example 12-point text on lines 30 points apart), the converted document puts the words visibly too high: a word processor draws each line a few points above where the PDF has it. Lines set close together look right, so the error only appears with wide spacing. The words of such lines should sit on the PDF's own base lines, and the paragraph that follows should stay where it was. The rendered-page tests should catch any drift of more than a point.

The paragraph code turns the distance between line bottoms into an exact line height and places the words as if they rest at the foot of that line. A word processor does not do that with an exact rule. It sets the words about four fifths of the way down the line. When the line is barely taller than its words, the two placements are almost the same. When the line is 30 points tall around 12-point glyphs, the words come out several points high. The rendered-pages suite only compares ink overall, with precision, recall and totals, so a steady upward shift of a few points slips through.

The amount to correct is a fifth of the line height minus the glyphs' descent. With a 30-point line and a descent of 2.4, that is 3.6 points. The paragraph unit test pins this through `exactLineDrop`. It also pins the cases that must not move: an "atLeast" rule, where the line grows to fit its words and they sit at its foot, and a close paragraph whose drop is only 0.4. Only a drop of a point or more is applied, so ordinary text keeps its current output.

Switching such paragraphs to "atLeast" might look simpler, since that rule needs no drop. But it lets the word processor choose the line height, and the spacing would then stop matching the PDF. Keeping the exact height and moving the words down is closer to the source. The drop probably has to stay inside the paragraph, so that the paragraph below does not inherit it. That needs checking in the paragraph code.

Several edge cases need care. A paragraph of a single line is as tall as its words, so its drop is zero. In the test PDF, the first line of the wide paragraph ends up as a paragraph of its own, set at the height of its words, so I leave it out of the position check. The close paragraph, with lines 14 points apart, falls under the one-point threshold and must render exactly as it does now.

In this test file I need a new document. `writeWideLinesPDF` writes five lines 30 points apart starting at 760, then four lines 14 points apart starting at 560, all in 12-point Helvetica. I have to register it in the fixture's document list, in the chain of conditionals that picks each `Document`, as a static `wide_` member, and in the package-checker list, so that the new docx is also checked as a valid package. To measure placement I want `inkMiddle`. It averages the rows of inked pixels inside a box and turns the mean back into PDF points from the page bottom. It returns false when the box is empty, so a missing line fails loudly instead of comparing against zero.

The new test first runs `expectSamePages`. Then, for lines two to five of the wide paragraph and all four lines of the close one, it takes a band from 4 points under the base line to 10 above it, across x from 66 to 530. It asserts that both rasters have ink there and expects the rendered middle to lie within 1.0 point of the PDF's. Before the fix those wide lines stood 2.7 to 4 points high, so this tolerance fails on the old behaviour. It also confirms that the paragraph below keeps its place.